Decoding a sound file always keeps up to the fixed decode limit, even when the caller needs only a short stretch, such as a preview or the start of a long track. Callers should be able to pass a smaller frame limit to the decode call. This should work for both sampled formats and MIDI, so that work and memory stay bounded by what is actually used.

Today DecodeSoundFile takes only the bytes and a tempo. The cap on decoded length is hard-wired to kMaxDecodedFrames in three places. DecodeWithSndfile derives its read limit from it, scaled by the file's sample rate. Resample clamps its output frame count to it. RenderMidi's frameAt clamps to it as well. I'll thread an int64_t maxFrames down through all three, with a default of kMaxDecodedFrames in the header so existing callers are unchanged. I'd rather do that than trim the result afterwards, because the limit then also cuts reading, resampling and synthesis short.

DecodeSoundFile clamps maxFrames to the range 0 to kMaxDecodedFrames before using it, so a negative or oversized value can't exceed the old ceiling. RenderMidi clamps again in case it is called directly. Whether a limit of zero gives an empty buffer or null probably needs a look. The RenderMidi declaration gets the same parameter and default. Tests should decode a longer sine and a MIDI song with a small limit and check that the frame count stays within it, and that a limit above kMaxDecodedFrames still behaves like the default.